Particle effects are never brought to life in the running game. The application's startup and frame loop still carry placeholder comments where the particle system manager should be. As a result the preload manager gets no particle manager to preload into, and nothing updates or draws particles each frame. I want the particle system manager created and destroyed by the engine at the right point in its manager order. It should be handed to the preloader, updated every tick after the game mode updates, and submitted after the mode renders, so particle effects actually show up in game.

Right now CMainApp::Init creates the engine and later builds the CPreloadManager with nullptr in the particle slot, relying on the rule that a null manager's entries are skipped. In Tick the frame runs input, mode update, Steam, GUI update, mode render and GUI render. The places for particle update and particle submit are only comments. The particle system manager lives in a layer above the engine, so the engine can't construct it directly. Yet it has to exist after the material types and go away before them, which is exactly where the engine builds and tears down its own managers.

The engine side now exposes a factory hook: SetParticleManagerFactory, taking a function that returns an IEngineExtension. If no factory is installed, the slot stays empty. So from the application I install Engine::CParticleSystemManager::CreateForEngine before calling CreateEngine, because the factory has to be in place before engine->Init runs CreateManagers. I could instead create the manager myself after the engine comes up. That would put it outside the engine's ordering, and its shutdown would have to be threaded around the material types by hand, so I'd rather not. Everywhere else I reach the instance through CParticleSystemManager::GetCurrent(). The preloader receives it directly. In Tick I fetch it once per frame and guard each call, so a missing manager just skips update and submit. Update follows mode->Update(dt), and Submit follows mode->Render(dt) so particles draw before the GUI. The source file needs the particles include. I still need to confirm that GetCurrent returns null when the factory fails or isn't installed.

Tests should pin down a few things. Init must fail with "particle system manager" when the manager's Init fails. The preloader must receive the live instance. Each tick must call Update before Submit, between the mode's update and the GUI render. Finally, engine shutdown must leave no dangling current pointer.